The code that reads and writes engine record images in the data-access layer carries its own copy of the record-format rules: bare table-type and column-type numbers, per-type null byte patterns, column extents, date encodings, VFP timestamp milliseconds and variable-column lengths. The engine keeps a second copy of the same rules. Where the two copies drift, the read and write paths disagree, mainly for VFP varchar and timestamp columns. Both sides should describe each table type's image layout from one shared definition, so that values round-trip consistently for LDT, DBF and VFP tables.

Today `IsRawValueNull`, `DecodeFieldValue` and `EncodeFieldValue` switch on raw numbers. Table type 3 means LDT and 4 means VFP; anything else is DBF. Engine types are literals from 1 to 24 except 19, plus 51 and 52. The null rules are one hand-written switch per table type, built on the `AllBytes` and `AllBlank` helpers. `Extent` adds two bytes for types 23 and 24 on every table type, and both the null check and the encoder use it as the bounds test. Dates decode as Julian days when `len == 4`. VFP timestamps get one millisecond added on read when it is nonzero. A variable column's length comes from the VFP full flag (option 4) or the last byte on VFP, and from a trailing 16-bit word everywhere else.

The problem is that this knowledge sits here as a private copy, and it is not even consistent with itself. On VFP the encoder stores a 16-bit length after the column, but the decoder reads that table type's length from the full flag or the column's last byte. The extent check also reserves two extra bytes on VFP, and probably only LDT stores them. The timestamp decoder bumps VFP milliseconds, but the encoder writes `ms % 86400000` unchanged, so a VFP value does not round-trip exactly. The engine's `RecordLayout` has its own `allowedFor`, `fixedSize` and `kDoubleNull` tables covering the same ground.

I will move the format into a shared header in the `record_format` namespace and make both sides consult it. The engine side becomes thin wrappers such as `IsKnownType` and `TypeAllowed`. One alternative the code invites is to fix the VFP branches in place and keep the switches. That would leave two copies free to drift again. The other is to tidy up by replacing the literals with `LUM_*` constants only. I will do that as well, but on its own it does nothing about the duplicated rules. So the null check becomes `NullPatternOf` plus `MatchesNullPattern`, followed by the VFP null flag only when `HasNullFlag` says the table type and the column's `Nullable` call for it. The bounds test goes through `ImageExtent`. Dates use `DatesAreJulianDays`. Timestamps go through `MillisOfStored` and `StoredMillis`, so the two directions are inverses by construction. Variable columns use `VariableLength` and `PutVariableLength`. Compact dates use `UnpackCompactDate` and `PackCompactDate`. The flag call moves into a small `VfpFlag` helper that takes `LUM_VFP_NULL_FLAG` or `LUM_VFP_FULL_FLAG` instead of 1 and 4.

Edge cases. `MatchesNullPattern` needs the bytes left after the column offset, not only the column length, because an LDT variable column's null test reads the trailing length word past `ColumnLength`. I pass `imageSize - ColumnOffset`, which cannot underflow because `InsideImage` runs first. The varchar length must still be clamped to the column's capacity, as the current `std::min` does. Probably `VariableLength` has to take that over. The decode also has to keep writing `len + 2` bytes for varbinary output. The full flag should only be queried when `HasFullFlag` holds, so non-VFP tables make no engine call.

Other places change along with this. `SetFieldData` in the dataset computes the same extent inline and should use the shared one. The `RecordContext` comment about table types should point at the shared header. The dataset's literal error codes (5005, 5022, 5025, 5038, 5041, 5068) get named constants in the same pass. On the engine side, `RecordLayout::build` uses `IsKnownTableType`, `FirstColumnOffset` and `TypeAllowed`. Its private encode helpers still need a look to confirm they use the same null patterns.

Tests should round-trip each engine type through encode and decode for LDT, DBF and VFP images. For VFP that means timestamps with nonzero milliseconds and varchar and varbinary at full and partial length. They should check that a freshly cleared column reads as null for every table type. They should check that a nullable VFP column set through the null flag reads as null. And they should check that a column whose extent runs past `imageSize` reads as null and refuses to encode.